The test helpers that replay the controlled-Z core and the controlled-gate method table carry a "spec" prefix. That wording makes them read as if they were the specification itself, or the reference implementation, rather than what they are: test-side transcriptions of the spec's steps, used as an oracle against the library's `cz` and `apply_controlled_gate`. Failures and reviews then blur "the code disagrees with the spec" with "the code disagrees with our copy of it". The helpers should be named for what they are, with no change to any test's behaviour or coverage.

Right now the file defines two free helpers. `spec_cz` runs steps 1–8 of the core using the primitives from Parts 2.1 and 2.2: `has_other_neighbor`, `remove_vop` and `clifford::is_diagonal`. `spec_method` wraps that core with the Before and After Clifford rows from the method table, and passes the operands to the core in the order each row gives. For `xcy`, `xcz` and `ycz` the core is called with the target first. Three tests compare the library against these helpers by representation. `SecondReductionSeesTheRegisterTheFirstLeft` checks one hand-built case. `FollowsTheSpecStepsExactly` runs random registers and pairs through `cz`. `EveryMethodFollowsItsTableRow` runs every `ControlledGate` through `apply_controlled_gate`.

The problem is the word "spec". A helper called `spec_cz` reads as an authority. When `FollowsTheSpecStepsExactly` fails, a reader may assume the library is wrong, when the transcription could just as well have drifted from the written steps. The comments already say "transcribed from the spec" and "The method table, transcribed", so the code's own description of these functions is "transcription". I want the names to say the same thing. Then a mismatch reads as two implementations disagreeing, and someone has to go back to the document to settle it.

I could add a namespace, or a `reference_` or `oracle_` prefix. "Reference" carries the same suggestion of authority I am trying to remove. A namespace adds structure for two functions. A `transcribed_` prefix matches the existing comments word for word and says exactly where the code came from, so I'll use `transcribed_cz` and `transcribed_method`. The test names can stay as they are. "FollowsTheSpecStepsExactly" and "EveryMethodFollowsItsTableRow" describe the property being checked, which really is conformance to the spec, so they are still accurate.

This has to be purely mechanical. The bodies stay byte-for-byte the same, including the operand order in the core calls for `xcy`, `xcz` and `ycz`. Swapping those would silently change what the table test checks. Every call site has to be updated: the three tests, plus the nine calls `transcribed_method` makes to the core. There are also the `ycx` row and a second row with the same shape, whose label sits outside what I'm looking at, and I keep that row's body as it is. The helpers are non-static functions at file scope, so they have external linkage. I should grep the other test sources for any reference to `spec_cz` or `spec_method` before renaming, and at the same time check that the new names don't collide with anything linked into the same test binary.

Nothing outside this file should depend on these names, since they are test scaffolding. Still, any docs or comments elsewhere that mention the old helper names would go stale and probably need a look. The comments directly above each helper already use "transcribed", so they need no edit.

No new test is needed. What matters is that the existing three tests still compile and pass unchanged. That shows the rename kept every call intact and didn't drop or reorder anything. If any call site were missed, the build would fail, because the old names would no longer be defined. The compiler catches an incomplete rename here, and a passing run confirms that behaviour is unchanged.